The client-use report's first pass only needs each booking's client to count the clients. It still joins every booking to its resource, a lookup per row that slows long reports. It should read the same bookings straight from the bookings table, filtered by the selected resources.

Right now RowsSql always builds "from [Resources] inner join [Bookings]" on ResourceId and then adds AddResourceIdLines to restrict the resources. The counting statement in LoadData asks only for [Bookings].Client, so the join buys nothing there. Every booking has its resource through the foreign key, so filtering [Bookings].ResourceId by the report's resource ids gives the same rows. I'm adding a helper next to BookingColumn in the layout_sql header. It writes the "where (... in (...))" line from the resource list and goes through BookingColumn so the access choice still holds. The unary plus for a scan carries over to the single-table form.

I'm keeping the join as the default through a withResources parameter, since other callers' columns or ordering probably still need resource fields. The later and-clauses start with "and", so both branches must leave an open where. A test should check that the client counts match the joined form, including when clients are selected and under both Indexed and Scan access.